The JSON findings leave out something the check and the metrics now report: segment records stamped after the current time, which point to a station clock set wrong. They should carry how many there are and the newest stamp, but only when there are any. Separately, a station name holding line ends or escape characters must not break the one-line JSON output or smuggle in control characters.

FindingsDocument builds the findings object member by member. Optional facts such as no_message_recorded appear as null when absent. The day judgement already counts records after now and phrases them, but the JSON has no place for them. I want a records_after_now member holding the count and the newest stamp as an ISO minute in UTC, for example "2099-12-31T23:45Z". Unlike no_message_recorded, this member is left out entirely when the count is zero. A station with a correct clock then gets exactly the document it got before, and readers of the JSON see no new null to handle. The tests should pin down that an ordinary Example() document has no records_after_now key at all. They should also check that three records with a 2099 newest stamp produce exactly that object.

The station name in RunDocument needs the same cleaning the banner and the check line probably get through the shared safe-name code. Control characters such as the line end and ESC become '?', while other bytes are kept. A lone Latin-1 byte is then invalid UTF-8, and the JSON writer turns it into U+FFFD. A test with "north\xe9\n\x1b[0m" should pin both steps. The result should be a single parseable line whose station field reads "north", then the replacement character, then "??[0m".